The simulated card has only one way to go quiet: it silences the answer to a chosen line, while its servo cycle goes on draining rotary rings and serving the DPR. We need a way to make the card's processor stop at a line, as a cut DPR would, and start again later. We also need an answer fault where a line runs but its answer never arrives. Without these, the sweep cannot exercise DPR cuts or lost answers on bulk links like USB.

Script today offers SilenceAfter, SilenceAt and ClearSilence, and silent_ only withholds answers. I add a stop_ flag that marks a silence as one that also stops the processor. StopAfter reuses SilenceAfter with an endless count and then sets stop_. Because SilenceAfter already clears the flag, I set stop_ only after it returns. Each silence setter and ClearSilence resets stop_, so a plain silence armed later never inherits a stop. stopped() reports stop_ && silent_, which means the processor counts as stopped only once the silence has actually begun at the chosen line, not while it is merely armed. The card's servo loop and DPR handling will have to check stopped() before they do anything. That code needs a look.

For the new AnswerFault::kLost, ShapeAnswer must push no piece, so the switch needs a case that only breaks. The tests should pin down these points:
- While stopped, ServoCyclesRun and the ring index do not move.
- ClearSilence resumes from where the card stopped.
- A plain silence leaves stopped() false.
- A lost answer still leaves the line's effect, such as I11=7, in place.